On the calorie burner page, the hours, minutes and kcal fields take numbers of any length. If I type a very long number and press "Сжечь!", the row is logged, but it does not come back as a whole number and disappears from the day again. The entry fields should stop at a length an activity can plausibly have. Whatever gets logged should then stay in the day's grid and in the activity total, so no logged activity is silently lost.

In buildEntryRow the minutes field sSpinEdit8 and the kcal field sEdit11 are created through makeEdit with a number kind and a width, and nothing I know of caps how many digits they take. sSpinEdit7, the hours field, goes through the same validator and probably has no cap either. A long string of digits passes the validator and gets written into the day. When the day is read back, the value no longer parses as a whole number and the logged row vanishes.

I could make the reading side more tolerant, but these values have no business being that large. Refusing them at the input keeps the stored format as it is, so I'll re-apply setNumberInput on the three fields with length limits: 2 digits for hours, 4 for minutes, and 5 for kcal, which stays Decimal. I still need to check how the Decimal limit treats a separator, and whether calling setNumberInput after makeEdit replaces the validator cleanly or layers a second one on top. The largest combination the limits allow, 99 hours plus 9999 minutes, is 15939 minutes. The computed kcal for that is 148764, which is longer than the kcal field's own limit. Logging should store that computed figure rather than clip it.

The test has to pin down five things. Typing fourteen nines stops at 9999 in minutes and at 99 in hours. The kcal is computed from the combined minutes. Overtyping kcal stops at 12345. Both rows stay in the grid afterwards, and the second keeps the earlier hours, giving 5950 minutes. The activity section's total of 161109 shows that both logged values are kept in the day.